When a workbook is opened and its add-in cells are recalculated, a cell that was empty in the saved file does not keep that empty value while its request is still pending. The kept-value mechanism skips empty values, so such a cell shows status text like "Loading data..." (or "Updating..." for a price-history table not yet written), and that text can end up saved in the file. An empty cell should stay empty until its answer arrives. A real failure should still show itself rather than an empty "last figure". The session summary's count of kept cells should match this behaviour.

Today keep_values walks the add-in cells and records each cell's current value in m_kept, but it skips empty values. The override in the Session constructor returns the kept value only when keeps_value says the status allows it, or when a History cell's table is still pending. keeps_value treats Loading (and probably NotSent) as "no answer yet" and also covers failures where the configuration says to keep the last figure. A cell that was empty in the file has no entry in m_kept, so the lookup fails and the cell falls through to whatever the add-in shows. While the request is in flight that is a status string, and saving then writes that string into a cell that used to be blank.

The fix starts in keep_values: it stops skipping empty values, so every add-in cell has an entry. That alone would be wrong for failures, because keeps_value returns true for a failure the settings say to keep, and an empty "last figure" would then hide the error. So I need to separate "awaiting an answer" (Loading or NotSent, or a History cell whose table is pending) from "keeps the value after a failure". I'll add a small awaits_answer helper. In the override, a non-empty kept value is returned under either condition, as it is now. An empty kept value is returned only while the answer is awaited. I return an empty string Value and not the empty Value itself, because an empty formula result would display as 0, and the file showed nothing.

I could widen keeps_value instead, but it already mixes two meanings. Folding the empty-value rule into it would blur when a failure is allowed to hide. Keeping awaits_answer separate makes the condition readable in both places that need it.

summarize has to agree with this. Its kept count now checks that m_kept has the key, and it counts the cell if the answer is awaited, or if the status keeps its value and the stored value is not empty. The pending-History branch there sets awaited instead of the old kept flag. Tests should check these cases. A blank cell whose request is Loading stays blank and is counted as kept. A blank cell whose request failed, with keep-last-figure enabled, shows the failure and is not counted. A non-empty cell keeps its figure in both cases. A pending History cell that started empty shows the empty text and not "Updating...".